Several of the simulated-session test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped or aligned by hand, and some trailing comments are padded to the wrong column. Running the formatter therefore churns these files and hides real edits in reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the profile-section tests, the `OpenSection` helper signature is wrapped onto two lines even though it fits within the column limit on one. The trailing comments on the `Flags` and `OfflinePath` members of the `TCase` struct are padded to a column that the formatter would not choose. The neighbouring test files and the shared header show the same kind of drift: hand-wrapped calls to `OpenMsgStore`, `MAPILogonEx` and `CreateStoreEntryID`, misaligned comment columns on the tag constants, a `kColumns` initializer whose alignment no longer matches, and an over-long `kServerDN` literal. I think these files were edited without re-running the formatter.

Rather than adjusting a few lines by hand, I mean to apply the formatter's own output to each of these files so that a later run makes no change. The edits are whitespace only: no names, default arguments, expected results or test cases change. The test is simply that everything still compiles and passes as before, and that running the formatter again leaves these files untouched.